The picture probe gives up after one ffprobe run that hits its time limit. On a busy machine that leaves a source's picture unknown, and the source is then wrongly sent down the general colour and size conversion path. A run that is only starved should be tried again with more time. Retries should stop when the caller cancels.

Today probe_source_picture calls run_tool_sync once with timeout_ms. If ffprobe is killed at that limit, r.succeeded is false and the function returns nothing, exactly as if there were no picture. Because the graph uses the picture to pick its colour and size path, one slow run can decide that path for the source. The stream-count probe already takes a stop flag, and it probably uses a patient runner that retries killed runs with longer limits. I'll use the same runner here instead of writing a new retry loop. The runner retries while timeouts stay at or below a small constant, three in a row, and quits early once stop is set. I'll also pass stop through to the runner so it can cancel a run already in progress.

The header gains an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers still compile. probe_stream_counts should pass its own stop along. A null stop must never be dereferenced. For the test, a fake ffprobe that hangs only on the first run whose arguments contain pix_fmt works well. The test should check that the fake hung exactly once and that the probe still returns a picture with the right width of 320, using a 500 ms limit.